When a utility stream is added with the AddUtilityToUtilityStreams command, the host always answers 1, even when the add is refused because the name is already taken. Typing the name answers 0 in that case. The command should report a refused add the same way, so scripts can tell it failed.

Today addUtilityToUtilityStreams in HIDesignViewerTotalSite reads the utility manager's selected default utility name and passes it to EditUtilityStream. It ignores the outcome and returns 1 no matter what. So when the selected utility already names a stream, the user gets the SameStreamErrorMsg but the command still reports success. Typing the same name into the name view reports 0. I plan to call editUtilityStream and return 1 only when its result says the edit was done, and keep returning 1 when there is no name. The missing-manager early return stays as it is.

The stream-table test in this file gets two rows for this. In the first, on top of the Cooling Water table, the command adds the editor's first row, LP Steam, answers 1, shows no error, and the table lists both streams. In the second, LP Steam is already attached, so the same command shows SameStreamErrorMsg, answers 0, and leaves the table holding only LP Steam.